The test fixture's load helper can only load a file without the decoded length. Tests that need to pass a length call AudioPlayerService::load directly and repeat the wait-for-outcome code themselves. The helper should accept an optional length so every test loads through one path.

Today the static load helper in AudioPlayerTest calls player.load with only a URL and a callback. It then checks that the player is loading, waits up to timeoutMs for the outcome and checks that loading has finished. AudioPlayerService::load also takes a third argument, the decoded length the application would give. Because the helper cannot forward it, the output tests in another file write their own loop with a std::optional outcome and waitUntil. They also skip the isLoading checks the helper makes. I will add a trailing std::optional<double> length parameter, defaulting to std::nullopt, and pass it through.

I put length after timeoutMs rather than before it, so existing two- and three-argument calls keep compiling with the same meaning. Callers that want a length therefore pass 30000 explicitly. The nullopt default should leave the current callers' behaviour unchanged. The hand-written waits in the output tests, including the loadAs lambda, then shrink to calls to load.

One difference remains. The old loadAs returned "never finished" on a timeout. The helper flags a timeout through EXPECT_TRUE, but what it returns in that case still needs a look. It also adds the isLoading expectations to those tests.